The simulated LeCroy bench can only hold fixed pre-computed ADC codes. Its records have no volts-per-division, offset or time base behind them, so a host program cannot change an oscilloscope channel's scale and get back a waveform that matches it. The demo should let a program, including one that loads the simulator at run time, set a channel's scale and see the signal redigitised to fit that screen.

Today each registered station supplies a record function. For the LeCroy 93xx this is a local Record routine that packs DemoCodes into 16-bit words, putting the 8-bit code in the high byte and noise in the low byte. Load copies those codes into the instrument through SetRecord. The codes have no voltage behind them, so the descriptor cannot describe them truthfully and a scale change cannot alter the trace. My plan is to let a registration carry a DemoScaled: a point count and a ChannelScale. Load will hand such an instrument a signal in volts at the current step, through SetSignal and a new DemoVolts, and the instrument digitises it with its own Digitise, clamping to codes 0..255. The alternative is to keep adding per-model code generators, but then each model would duplicate what the scale means.

In the header I declare DemoVolts with its geometry: the shape spans 80% of four divisions either side of the centre, which sits at minus the offset. The waveform runs over ten time divisions with the trigger in the middle, and noise is 2% of that span. I also declare SetDemoScale, which returns false for an unknown address or channel or for an instrument without a scale, and a C wrapper that returns an int so run-time loaders can call it. Tests should check that SetDemoScale rejects unknown channels, that a trace is redigitised after a scale change, and that out-of-range volts clip instead of wrapping.